When the agent is started from the desktop menu, its current folder is just the home folder, so it works there and leaves its files in the user's home. The menu entry needs a way to ask the agent to use a proper per-user data folder instead. That folder should be created if it is missing. If no such folder can be determined, the agent should fail with a clear message rather than quietly work somewhere odd.

Today main only honours an explicit --workdir. When options.workDir is non-empty it chdirs there and prints strerror if that fails. Otherwise it stays in whatever folder it was launched from. The options parser is gaining a --user-workdir switch and userWorkFolder(), which resolves XDG_DATA_HOME, or else ~/.local/share, plus "KV Server Remote Control". It returns empty when neither variable holds an absolute path. In main, before the existing chdir, I turn userWorkDir into options.workDir. Because the existing chdir block then handles both cases, there is one code path and no second chdir.

Two failures need to be told apart. One is an empty result, where there is no home. The other is a folder that makeDirectories cannot create. The message prints the path only when there is one and suggests setting HOME or XDG_DATA_HOME. It returns 2, the exit code already used on the window-module failure path. The parser already rejects --workdir together with --user-workdir, so I don't check that here. I also add the InstallLayout include that other files now rely on. While I'm here I rewrap the banner line. Tests should cover the XDG preference, the HOME fallback, relative paths being ignored, and the exclusivity error.